The popup menu's Preferences item is still greyed out, so users cannot open the settings from the main window at all. The settings dialog should be reachable from that menu, and the menu test, which currently expects the item to be off, should expect it to be enabled.

The main window test polls the popup menu and checks each item's state: ActionEdit is enabled, while ActionPreferences and ActionUploadLyric are expected to be disabled because nothing backed them yet. The main window now gets a preferences dialog. It is a TFormSettings built over the settings store in the constructor, kept hidden until asked for, and deleted in the destructor before the store goes. So the Preferences action has something real to open. The test expectation has to flip from false to true. ActionUploadLyric stays expected as disabled, and the rest of the menu layout and the Z shortcut on Prev1 are unchanged.

The dialog is torn down explicitly, and its view pointer is cleared first, so it never calls into a freed store. I still need to check the action's wiring and where it gets enabled. The test pins only the enabled state, not that triggering the action shows the dialog. A separate test for opening and closing the dialog would probably be worthwhile.